Windows that have just been shown are sometimes placed on screen before the window manager has added its decorations. When such a window is put at the screen's top-left corner, its title bar lands above the visible area, so the user cannot see it or drag the window. The title bar should always end up on the screen.

Today PlaceOnScreen assumes margins of 4, 30, 4, 4 only for a window that is not visible. For a visible window it trusts frameGeometry minus geometry. Right after show, though, the window manager often has not decorated the window yet. The frame it reports is then either the client area itself or a thin border with no title bar. The margins come out tiny, the frame gets fitted into the available area, and move() puts the frame at the corner. The real title bar then appears off the top of the screen. The fix is to use the reported margins only when they look like a real title bar, meaning the top margin is clearly larger than the side margin (more than 8 beyond it). Otherwise the code keeps the assumed margins.

I also stop relying on move(), which places the frame, and call setGeometry on the client area, offset from the fitted frame by the chosen margins. A frame position is only as good as the frame we know, while a client area set inside the assumed frame leaves room for the real one. That also removes the separate resize, so the size has to be carried in the same rectangle. The header comment should mention the title-bar room.

The test shows a dialog, waits until it is exposed, and asserts that the test display reports a top border of at most 4. It then places the dialog at the available area's top-left and checks three things: at least 30 pixels above the client area, at least 4 on the left, and the size unchanged at 400×300.